The preset band at the bottom of the panel has no way to take back a change. If someone loads the wrong preset or moves settings they didn't mean to, the earlier sound is gone unless it was saved. The band should offer undo and redo of the settings, with a preset load counting as one step. Each control should look dimmed and be inert when there is nothing to undo or redo.

Today PresetStrip holds the processor and PresetPrograms, and its band lays out the previous and next arrows, the name button and Save. PresetPrograms::load calls setStateInformation directly, so nothing remembers the state from before a load. The processor is getting a SettingsHistory that records changes. PresetPrograms will wrap its setStateInformation call in history.record, so a whole preset load becomes a single step. The strip only needs a reference to that history, passed in through its constructor alongside the programs, rather than building its own. I still need to look at where the editor constructs the strip so it can pass getSettingsHistory(). Keeping one history in the processor means loads done through the host's program interface are recorded the same way as loads done from the strip.

I'll add UNDO and REDO buttons on the right, after Save, using the same look and focus handling as the other buttons. To make room, Save shrinks from 56 to 48 and each history button is 44 wide. Clicking one calls history.undo or redo and then refresh(). refresh() already updates the name and its " *" mark, and it will also enable each button from canUndo and canRedo. The shared look draws no disabled state, so I'll drop a disabled button's alpha to 0.4. A test should pin down three things: one load is undone in one step, redo restores it, and both buttons are disabled when the history is empty.